The recogniser wrongly reads some foreign remote codes as Pace MSS (PID0279). Its leader spaces are about 3150 µs, and when another remote sends roughly 5000–5400 µs in that position, the match still passes because leaders get a loose tolerance. Such codes should not be identified as Pace MSS, so that other remotes are not misidentified.

Leader durations seem to be matched with a generous tolerance, which makes sense when a leader is clearly longer than anything in the data. Pace MSS is different. By the test's own comment, its leader space is 5 units and sits among its own data spaces. So the leader is part of what tells the format apart. If that space gets the long leader tolerance, a space of 8 units (around 4992 µs) or 5400 µs is accepted, and another remote's code is read as PID0279. The fix probably belongs in the matcher. A leader duration that falls inside the range of the format's data durations should be held to the normal space tolerance, not the leader one. Narrowing the tolerance only for Pace would just special-case one protocol.

To pin this down, I encode PID0279 with a sample command and first assert that wave[1] and wave[3] are the 3150 µs leader spaces. I then overwrite both with 4992 and then 5400. I pass the result through a ReceiverModel with no jitter and check that the top recognition result, if there is one, is not PID0279. Other correct recognitions should be rechecked against the existing tests.